Several test files each define their own copy of a helper that reads a file's raw bytes, along with similar copies of directory-listing and lstat helpers. The copies differ slightly in form. Tests should share one implementation, so the helpers behave the same everywhere and a fix only has to be made once.

This test file has its own ReadRaw. It opens the path in binary mode and copies rdbuf into an ostringstream. Other test files read the same bytes in other ways: some use istreambuf_iterator, others build a std::string directly. Two files also copy Entries and StatOf word for word. None of these copies is wrong, but they can drift apart. If one of them later gains a check, such as failing when the file is missing, the others will not get it.

I'll move these helpers into a shared testing_support header, file_looks.h, and have each file pull in the one it uses with a using-declaration. The existing call sites then stay as they are. This file only needs ReadRaw, so HasLine stays local. The shared ReadRaw must stay binary and byte-exact, because these tests compare settings-file text, and line endings matter in that comparison. I still need to check that the shared version matches what every caller expects when the file is missing. No new test is needed. The current tests passing unchanged is the check.